The tree container can only show an expander for an object that already has children. So a folder whose contents we don't want to scan until the user opens it, such as in a directory selection dialog, looks like a leaf and can't be expanded. Objects need a way to say "I may have children", so the tree shows an expander and lets the object fill in its children when expanded. If it turns out to have none, the expander should go away. Tests should cover both cases.

Right now the model's hasChildren just returns rowCount(parent) > 0. The view therefore decides whether to draw an expander purely from the children already added. An object's expanded(Container&) hook exists, but a childless row can never be expanded, so it never fires. For lazy loading, the object itself has to answer the question. I'll give ContainerObject a virtual mayHaveChildren that defaults to false, so every existing object keeps its current behaviour. hasChildren returns true when there are rows. Otherwise it asks the object, but only for a valid, column-0 index with an object attached, so the root and the other columns never get an expander.

The awkward case is an object that finds nothing when expanded. It stops claiming children, but the view has already cached that the row had them, and the expander stays. I'll add Container::refreshExpanders, which calls doItemsLayout so the view asks the model again. The object also calls collapseObject on itself, so it isn't left marked expanded with no rows. The header comment should say refreshExpanders is needed once the answer to mayHaveChildren changes.

The test needs a lazy object that reports children until it has been searched. Pressing Right on it should expand it and add two children. A second lazy object finds none: after Right it must not be expanded and must report no children. A plain object must never show an expander, and I'll check that before any expansion.